When the packet parser judges a candidate whose verdict waits for bytes not yet written, the looks it takes should teach the parse nothing. Today that promise is kept by hand: every look raises a shared record of what the archive has shown, and writes the next packet and the later-packet memo as it goes, and decide() copies that record and undoes the writes when the verdict waits. A missed undo means a growing file parses differently from the finished one. I want parse state to change only when a candidate is decided, with the hot path as fast as now.

Right now the looks share mutable state. headerAt, hooksStep, followedDirectly, verdictOn and judge all take a Seen& and raise it in place: a label read sets labels, and a hook step raises longestStep. followedDirectly also writes the follower through a Next&, and verdictOn passes `following` itself down as `after`. decide() protects this by copying shown.seen before the looks and committing the copy afterwards. For the follower, though, it resets `following.from = -1` after the fact when the verdict waits. The later-packet memo lives in the member laterLook, and its operator() rewrites its memo on every call the memo does not already answer, so a waiting look probably leaves it changed as well. The run budget is spent in place through trySpend, spendPlace and exhaust. All of this works only if every path remembers to copy or to undo.

The cause is that a look's result and its side effects travel separately. I'd rather each look return what it learned next to its answer, and let the caller commit it. Look<T> gains a learned part: whether labels were read, the longest hook step, and the bytes of run budget spent. Seen gets a learn() that folds this in. judge and the judge* helpers take a const Seen and return the Seen as the candidate leaves it, together with the follower and the later-packet memo. decide() then commits all three only when the verdict does not wait, and the follower no longer has to be undone. LaterPacketLook splits into known(), a query on the memo, and a static from() that builds a new memo. The budget becomes canSpend with the spend returned. I considered keeping the references and copying more carefully, but that is exactly the discipline that fails silently.

There is a performance concern. headerAt sits on the per-packet path in next() and followedDirectly, and returning a bigger Look could cost something there. So I make readHeaderAt always_inline for those callers and keep headerAt as an out-of-line wrapper. The wrapper serves the recursive call after a frame step and resyncHeaderAt.

Several paths need care. The recursive header read after a hook step has to merge in the outer learned. followedDirectly now returns its learned even when the candidate is not followed. next() commits that, as the old code did by raising shown.seen directly. Its label check now uses seen.labels or the header's own labels. verdictOn becomes directVerdict, which returns an optional kind. When it decides, decide() commits the step look's learned, plus the follower's learned on Take. When it does not decide, that learned must still reach judge's Seen, so I carry it as `looked`. nextAfterDamage commits the holdsStep learned before testing holdsEnding, which now takes a bool for labels. waitsAtLabel commits only when a confirmed run is found. searchAt commits what resyncHeaderAt learned. Since decide() must now return only a verdict and a resume position, I introduce Decided. stepFor rewrites its fields instead of assigning a Verdict.

Elsewhere, the header has to gain Learned and Seen::learn, and Shown has to hold the later memo. reset() no longer clears laterLook, because resetting shown covers it. judge.cpp and the run looks need converting to the const-Seen, returned-learned style, probably through a small helper that gathers learned and need.

A test should feed the same archive whole and in growing pieces, with labels, hook steps and damage that make candidates wait at the cut, and require identical packets. It should also pin down that a waiting candidate leaves the following packet, the later-packet memo and the run budget as they were. On finished files the output must not change at all.